Two end-to-end tests in the EndToEndSaves suite each build the same map inline before saving it through the map maker. The map is a 40 by 40 island with both capitals and a Green Infantry, authored by "Mapper" and written to made.tvm. About a dozen lines of setup are copied from one test into the other and differ only in the extra pieces and the city names. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of producing that map while still being able to add their own pieces and names. Their behaviour must not change.

Right now PlayAMapStartsOnAMapSavedByTheMapMaker and PlayAMapAgainstAHumanTakesTheNetworkMastersRoadOnTheMapMakersMap each open a bare block with the same setup. It makes a World of 40 by 40 and lands 2,2 to 38,38. It places a Green city at 5,5, a Red city at 35,35 and a Green Infantry at 8,8. It then sets gstrCityNames, gbytGameType to MapMaker, gbytLandDensity to 5, gbytWhosTurn to 3 and gstrMapAuthor to "Mapper". It points player.file at Maps/made.tvm and finally calls MapMakerCorrectGpieceArrayP and MapMakerMapSaveP. The only differences are the names list and, in the first test, a neutral city at 20,20 that has its OcT and OcI adjusted, plus a Red LiteTank at 30,30.

I'll pull this into a protected fixture method, saveAMapMakersMap. It takes a callback that receives the World to add the extra pieces, and a vector of city names. One alternative is a flag or an enum for "with extras". That would hard-code the first test's particular pieces into the fixture, so the callback is more general. Another option is to let callers build the World themselves and pass it in. That would repeat the common part again, which defeats the purpose.

Ordering is the subtle edge case. The callback has to run after the Infantry is placed. The first test relies on the neutral city coming after the Infantry, because it then patches OcI with glngTotNumOfPieces. So I keep the base pieces first, then call more(w), and only then assign the names and globals. I'll move the inline comment so it reads "placed after the Infantry" inside the lambda, where the dependency is visible. The World has to stay alive until MapMakerMapSaveP runs. It is a local inside the helper, so that holds just as it did inside the old bare blocks.

gstrCityNames is assigned from the vector. I'll take the vector by value and move it in, so a braced list at the call site costs nothing extra. The second test passes an empty lambda taking World& and the two-capital names list.

The fixture needs <string> and <vector> included explicitly, along with <functional>, which is already there for std::function. The tests after the save stay the same. Both still call restartTheProgram and then go on as before.

The tests themselves already pin down the behaviour, so no new test is needed. They must still pass unchanged. The first still shows the map with Ashford and the Red LiteTank where expected. The second still takes the network master's path and ends on cancel. If either starts failing, the likely cause is ordering or globals inside the helper, not the code under test.